The UI test suite pins internal bookkeeping rather than observable behaviour, which gets in the way of reworking widget naming and text measurement. The tests should cover what users see, such as names and measured widths, and drop checks that only mirror internal fields.

In the text input tests, FocusingSetsTheHighestIndexFromTheLimit calls activate_text_input for several max_len values. It checks that ui.active_element.max_index comes out as 127 for a limit of 0, 0 for 1, 63 for 64 and 127 for 128, and that the element's text points at input.text. That pins how focus stores its editing bounds, not what editing does. It probably blocks reshaping that active-element state, so I want it gone rather than rewritten. The death test for a limit above 128 stays.

This fits a wider pass over the UI tests. Similar field-level checks on rect_is_hovered, the slider label and ui_text naming are going too. In their place come behavioural tests: ui_compose_name must match the tprintf form for empty, UTF-8 and overlong labels, with no stale buffer bytes leaking in. Text widths must track both the string and the current font bake across rebakes. An overflow test also needs its index corrected to ui.elements[0].